The test fixture no longer builds now that the run's shared state is a QObject that cannot be copied, and the settings store's put reports whether it succeeded. Seeding also ignores write failures, so a test could go on with a store it never seeded. The fixture should compile again and stop at once when seeding fails.

Today Fixture::open builds the session by brace-initialising a temporary Session and passing it to make_unique. That needs a copy or move, and a QObject allows neither. So I construct it in place from the store and the platform. I include launch/session.h directly, because the main window header probably only forward-declares Session now. Fixture::seed calls put and then commit and looks at neither result.

put now returns a result with an ok flag, so I check that and drop the separate commit. I still need to confirm that put persists on its own and that commit is gone or redundant. If seeding fails, I call qFatal. A QVERIFY inside a void helper would only return from the helper, and the test would carry on with a store it never seeded, giving misleading failures later. A test should pin down that a seeded key reads back through stored() and that open(true) brings up a window over the new session.